The transform object's tests do not check how it holds the site it gets through IObjectWithSite, or the client site it gets through IOleObject. A missing AddRef or Release, or a release that never happens when the object goes away, would pass unnoticed. The property-bag load tests also never cover a bag whose Read itself fails, as opposed to one that lacks the property. I want both pinned down now, while the object's ownership handling is being reworked: the reference counts across set, get, replace, clear and destruction, and that a genuine bag failure reaches the caller.

The transform object exposes IObjectWithSite and IOleObject, and each can be handed a pointer that the object is supposed to keep. Nothing in the tests checks the reference counting around those pointers. The sites are being moved to a shared holder (the property page already uses `site_.Set(*this, site)`, and the base transform no longer releases a site in its destructor), so a slip would show up as a leak or a dangling pointer long after the fact. I want a test that fails right at the call that gets it wrong.

The simplest witness is a site of the test's own whose AddRef and Release only count, starting at 1 and never freeing. I'll call it CountedSite. It implements IOleClientSite with stub methods and answers QueryInterface for IUnknown and IOleClientSite only. That lets the same object serve as both the IObjectWithSite site and the client site. It also gives GetSite one interface it can hand out and one it must refuse.

The sequence I want to pin starts with no site: GetSite answers E_FAIL and leaves the out pointer null. Setting `a` as both the site and the client site brings its count to 3, one reference per holder. GetSite for IOleClientSite returns `a`, and that reference is released at once. GetSite for IID_IDispatch answers E_NOINTERFACE. Replacing the site with `b` drops `a` to 2, which proves the old site is released and the client site is independent of it. GetClientSite hands out `a` with an AddRef, so the count reads 3 until the test releases it. Clearing the client site with null means GetClientSite later succeeds and yields null. Setting `b` as the client site too brings `b` to 3. Once the scope closes and the object is destroyed, both counts are back to 1. Those two final checks are the ones that catch a destructor that forgets to let go.

For the property bag, the existing test helper answers E_INVALIDARG for a missing name, and the "absent" case expects Load to succeed and leave the value at 42. A real read failure is a different thing and should not be swallowed as "absent". I'll give the bag a failure code that every Read returns when it is set. A new case stores a perfectly valid value but sets the failure to STG_E_READFAULT. Load must then return exactly that code and leave the value at 42. Whether the current Load distinguishes the two conditions still needs a look. If it treats every failed Read as absence, this case will expose it.

Adding a field to the case struct means every existing row gets an explicit S_OK for it. It also means each iteration's fresh Bag takes its failure from the row before anything is stored or read. That keeps the earlier cases behaving as before.

I considered checking the reference counts through a real container instead. But only a counting stub tells me exactly how many references the object holds at each step. The Bag's fixed AddRef and Release stay as they are, because nothing there is about ownership.